The second variant of the identify result-info call, quorv_GetIdentifyResultInfo_v2, has a test that covers only its dirt-quality verdicts. Its other verdicts have no test: a press whose valid area is too small to hold a finger, two presses of the same finger that did not move, and the optional non-finger check. Nothing checks that, when the non-finger check is on, the call asks the fixed detector rather than the predictor. I want the existing table of cases to cover these verdicts, including how many enrolled images each one keeps, so that a regression in any of them shows up.

The current table-driven test runs each case by clearing the enrolled images, listing the case's frames, setting the dirt quality through quorv_SetDirtyParameter, and calling quorv_GetIdentifyResultInfo_v2(-2). It then checks the returned code and the number of images kept. There are only three cases: three images below the dirt quality give -3 and keep none, a single such image gives -3 and keeps one, and a normal single image gives -2 and keeps one. Nothing exercises the area limit, the still-finger path or the non-finger check. Those paths can break silently.

I'm extending the existing table rather than writing separate tests, because the setup and the two expectations are the same for every case. Each case gains a non-finger flag, and the loop always calls quorv_SetNonFingerDetectVer(1) and then quorv_IdentifyNonFingerDetect with that flag. I understand version 1 to select the fixed detector; that needs confirming. After the loop I switch the check off again so that later tests do not inherit it. For the area limit I use PartlyCovered with 62 rows blank, on FingerFrame(2) and on FingerFrame(9), which should give valid areas of 9 and 10. Area 9 should return -8 and keep nothing; area 10 should return -2 and keep one. I have to verify that those two frames really land on either side of the limit. For stillness I use FingerFrame(4) plus FingerFrame(4, 1, 8), which is the same finger 8 rows apart. It should return -2 and keep both, not be judged a slide or too-fast motion.

For the non-finger path, FingerFrame(3) with its lower 48 rows blank (valid area 34) should be a non-finger to the fixed detector, and the same frame with 44 rows blank a finger. The 48-row frame is a useful edge: with the check off it must still return -2, and with the check on it returns -5 while keeping one image. The 44-row frame with the check on returns -2. If the predictor were used instead of the fixed detector, these two frames probably would not split this way, so the pair pins down which detector is asked. I also add a comment above the test explaining this.